When generating the demo roster, a failure to open the department table gives only a generic "不能打开部门表" message with the path. Users and maintainers can't tell whether the cause is a wrong password, a damaged file or something else. The message should include the underlying storage error.

In GenerateDemoRoster, the code first checks the department table for damaged records. It then calls shell::ReadTreeTable with the database password. If that returns nothing, the function fails with a message that names only the path via fs::ShownPath. Whatever made the read fail is dropped, so the user sees the same text for every cause. The store layer keeps a last-error description, store::LastStoreError, and I can append it in full-width parentheses so it sits naturally in the Chinese message. That is less work than changing ReadTreeTable to return a richer result type, which would touch every caller.

I assume LastStoreError is still current right after the failed read, with nothing in between overwriting it. That is worth checking in ReadTreeTable, along with what it returns when the error is empty. Other ReadTreeTable call sites probably want the same treatment. A test should force a failed open, for example with a wrong password, and assert that the failure text contains both the shown path and the store's error string.